Inserting, renaming or deleting a status page changes what the project saves, yet the project is not marked modified. The caption shows no asterisk, and closing does not ask to save, so these edits can be lost silently. These three commands should mark the project modified. Moving between pages, a cancelled name prompt, and Delete on an empty cell change nothing in the project and should leave the mark as it is.

Today CFormStatusInfoFrm::OnCommand edits korvex::Project().statusPages under the data lock for DeletePage, InsertPage and EditPageName. It then calls RebuildTabs and returns, and nothing tells the rest of the application that saved data changed. The existing test even asserts that page commands leave the project unmodified, and that expectation is what I'm reversing. I'll keep a local changed flag and, after RebuildTabs, send korvex::UiNotify(notify::StatusPagesChanged) only when it is set. I'm adding the ui_notify include for that. I'm assuming whatever handles that notification sets the modified mark and refreshes the caption; I still need to check that the handler is wired up elsewhere.

Setting the flag needs care so that only real edits count. InsertStatusPage and RenameStatusPage return optionals, so a cancelled name prompt or a rejected name never sets the flag. DeleteStatusPage returns only the new selection, so I compare the page count before and after to learn whether anything was removed. MoveToPrior and MoveToNext only change selected_, so they never notify. I notify after releasing the lock, so the receiver can take DataLock itself. The test should cover insert, rename and delete each setting Modified and the '*' in the window title. It should also cover cancelled insert and rename, both moves, and Delete on an empty grid cell leaving both unset, with the tab texts checked each time.